The desktop media controls always report the player's volume as 1.0. They refuse any attempt to change it with a "cannot be changed from the desktop" error. As a result, the volume slider in a desktop's media widget shows full volume and does nothing. The desktop should show the system's output volume and be able to set it while it is allowed to control the player. It should also hear about every change, whether the desktop made it or the system did. Out-of-range values should be clamped rather than rejected, and a value that is not a number should be refused.

Today `playerProperties` publishes "Volume" as a constant `g_variant_new_double(1.0)`. `onSetProperty` accepts only a "Rate" within the range it advertises. Every other property, "Volume" included, falls through to `G_DBUS_ERROR_NOT_SUPPORTED`. The fix is to tie the MPRIS "Volume" to the audio session's output volume. That is the level every player of the process plays under, so it is the natural thing for a desktop slider to move. I use it instead of a per-player `AVPlayer` volume: a published player need not map to one `AVPlayer`, and the session already owns the clamping and the change announcements.

On reading, I report `session_->outputVolume()`. On writing, I handle "Volume" only when `control` holds, matching how "Rate" is gated. I forward the value to `setSystemOutputVolume`, which clamps to 0..1 and returns false for NaN. False becomes `G_DBUS_ERROR_INVALID_ARGS` with a message of its own. When control is not allowed, the request still falls through to `NOT_SUPPORTED`. I don't emit `PropertiesChanged` from the setter. The session's output-volume observer announces the change, which covers the desktop's own sets and the system's changes on one path and avoids announcing twice. The publisher needs that observer registered and its token kept for the player's lifetime, and that wiring still needs checking elsewhere. The comment above `onSetProperty` should say where the volume goes.

A test should read "Volume" as 1.0 at first, then set 0.25 and see it in the session and in a `PropertiesChanged` signal. It should check that -3 and 7 clamp to 0 and 1, and that NaN yields `InvalidArgs` and leaves the volume unchanged. It should confirm that a system-side change to 0.5 is announced. Finally, with no commands enabled, a set should fail with `NotSupported` and leave the volume alone. The shared session must be reset after the test.